The last-login password stored in the saved settings ("hq" / "loginpwd") is kept even when the user never asked for it. Older versions wrote it unasked. The login screen also writes it unasked, so a later start-up login can reuse it. A password should be stored only when "记住密码" is on. One already kept without being asked for should be dropped at launch, before the start-up login can use it. Passwords the user did ask to keep must survive.

Today the account screen has its own local WriteLoginKeys helper, which writes loginname and loginpwd and saves. initAccountInfoFromFile clears the saved password only when the saved user matches a stored account that does not remember its password. That check runs only when the account screen loads, and the login screen has no equivalent, so a password kept unasked stays usable. I will move the writing into a shared WriteLastLogin that also records a kept mark (kLoginPasswordKeptKey): 1 when a password is written, 0 when it is empty. Beside it goes DropUnaskedLoginPassword, which takes the stored accounts. If a password exists and the mark is 0, it looks for the saved user's account record. If that record remembers its password, the password was asked for before the mark existed, so it only sets the mark. Otherwise, including when no record matches, it clears the password, clears the in-memory login password with SetLoginInfo when it belongs to that user, and logs the drop.

The account screen keeps its stale-record cleanup, calls the shared function, and uses WriteLastLogin in its two write sites. The login screen schedules the drop with performAfter(0) from its constructor, so it runs on the main loop's first turn after settings load. Tests should check that logging in with the switch off leaves loginpwd empty. They should also check that a password kept unasked is gone at launch, while one whose record remembers it survives and gets marked.